The keyed comparison of two Parquet tables lives in one very long function. It checks schemas, matches rows by key or by position, and compares values, all with shared locals and inline lambdas. That makes it hard to read, to review, and to change one stage without touching the others. It also holds every column's reported lines in memory until all columns are done. I want the comparison laid out as clear, separate stages. The public `compare` call and its results must stay exactly as they are, including listing order, counts and behaviour across thread counts.

Today `ParquetTableComparator::compare` does everything in one body. It opens two `ParquetFileReader`s, fills the result's row counts and derived key, and builds the schema and key `DifferenceListing`s. It then walks columns by name into `comparable` and `textual` and decides `key_usable`. If comparing goes on, it opens per-thread readers and reaches them through two lambdas. It pairs rows, splits the pairs by the first table's row groups, and compares each value column. Every `ColumnOutcome` goes into an `outcomes` vector that is folded into the result at the end. The stages share a dozen locals, so following any one of them means keeping the whole function in mind.

I'll move this into a class in the anonymous namespace that owns the state the stages share: the paths, a reference to the settings, both main readers, the result, the two listings, `comparable_`, `textual_`, `key_usable_`, the thread count, and the per-thread readers. `run()` then calls each stage in order: schemas, then opening readers, matching rows, and comparing values. `compare` just builds the object and runs it. I prefer a class to a set of free functions, because free functions would need long parameter lists carrying the readers, the listings and the result. The two reader lambdas become small member accessors.

Member order matters. The listings hold references into `result_`'s fields, so `result_` must be declared before `schema_listing_` and `key_listing_`. The readers are also built before anything uses them in the constructor body. The constructor fills the row counts and primary key. It also calls `requireKeyColumns` when a key was given, before any schema work, which matches the order today. `threads_` defaults to 1 and is set only in `openReaders_`, which runs before `matchRows_`, so the key-reading split by `std::min(threads_, 2)` sees the real count. The settings reference is safe because the object lives only for the duration of the call. `run()` returns `std::move(result_)` last, after which the listings are never used.

One behaviour detail changes on purpose. Instead of keeping all column outcomes until the end, `compareValues_` merges each column's outcome into the result as soon as that column is done. It updates `max_ratio` and `max_absdiff`, adds lines through one `value_listing` created before the loop, and adds the unlisted remainder to `not_listed`. Columns are still visited in `comparable_` order, so the listing order is unchanged. `not_listed` is a sum, so its final value does not depend on when the additions happen. Memory then stays near one column's lines rather than all of them. Inside a column, the per-group outcomes are still merged in row-group order and capped at `max_reported`, so output still does not depend on thread count.

The by-position flag passed to `ColumnComparison` becomes `result_.primary_key.empty()`, the same condition as the old `by_position`. The textual path moves into its own method and compares the whole text columns over `PairRange{0, pairs.size(), 0}` as before. `rangesByRowGroup_` returns the ranges instead of filling an outer vector. `equal` is computed exactly as now.

Tests should check that results match the current code for several cases. These are: schema-only runs, tables with missing, unreadable or type-differing key columns (no row pass), keyless tables of unequal length, keyed tables with unmatched rows, textual columns, ignored and identity columns with and without `with_ids`, and `max_reported` truncation with the correct `not_listed`. Each case should give the same listings under one thread and many.